The action-row hook-table tests are named only by index (/0, /1, …). When a row fails, neither the test name nor the printed parameter says which action or which row set it covers. Each instance should carry a readable name that identifies its case, matching the other table-driven suites.

Right now INSTANTIATE_TEST_SUITE_P for ActionRowTest passes no name generator, so gtest numbers the RowCase instances, and with no printer it probably dumps raw bytes for the parameter. RowCase has no name field, so I can't reuse the existing lambda that returns info.param.name. Adding a name string to every row would also duplicate what action and withBattle already say. Instead I'll write a PrintTo for RowCase that prints "action_" plus the action value, then "_with_battle_rows" or "_own_and_shared_rows". I'll pass rig::PrintedName{} from support/fighter_rig.h, as the spark, CPU and input suites do. That one printer also improves parameter output on failures.

PrintTo has to sit in the same anonymous namespace as RowCase so lookup finds it. The name must be unique and use only identifier characters. I should check that no two rows share both action and withBattle. Then a test listing should show distinct readable names.